Measuring a memo's text height looks up the font's metrics again on every call, even when a caller measures many texts in the same font. Printing or stretching big reports repeats that lookup needlessly. Callers need a way to measure repeatedly without paying for the font lookup each time.

Today TextMeasure::height takes a ReportFont, returns 0 for empty text, then calls font(f) to find or build the Font record holding widest and lineHeight before doing the fast single-line check and the kept-lines logic. I split it in three. The core works on an already resolved Font. The existing ReportFont overload stays for callers that measure only once. A new overload takes a caller-held FontRef, and the font lookup happens only when refersTo(f) says the reference points elsewhere. In that case it stores the Font pointer and the key. I keep the handle outside TextMeasure rather than adding a last-used cache inside it. That way each caller, such as a band layout loop, keeps its own handle and does not fight over a shared one.

Edge cases: empty text still returns 0 before any lookup, so an empty ref is left untouched. refersTo must compare the whole ReportFont, not its address, because a font edited through editFont keeps the same address. The stored Font pointer must stay valid, so I still need to check that font() never moves or evicts entries. Tests should check that the ref overload and the plain overload give equal heights. They should also check that swapping to a different font through the same ref picks up the new metrics.